When a rip finishes, the closing box only says how many tracks went to which folder and asks "Open the folder?". It does not say which files were written, and there is no quick way to play the result. A rip cancelled before its first track is complete ends silently, so the user cannot tell whether anything was written. If the desktop has no program to open the folder or file, nothing tells the user either. The end of a rip should list the files written and offer Play and Open folder. A cancelled rip that wrote nothing should say so and where. A failed open should be reported.

Today a finished list rip shows a message box with the text "N tracks ripped to", the folder, and then "Open the folder?". The window test answers it with 2 to decline, and nothing is opened. A second run over the same files, cancelled at once, leaves the window idle. The test then pumps events for a while and checks that only the overwrite question appeared. No box ever reports the cancel. The user is left guessing whether the earlier files were touched.

I want the done box to name what was written. It lists each file on its own line, indented by two spaces, under the folder. The names are the ones the rip actually produced, so the slash in "Second / Song" appears as "Second _ Song.mp3". The yes/no question goes away. The two buttons become "&Play" on the left and "Open &folder" on the right. Closing the box, which the test does with answer 0, opens nothing, so Urls stays empty. To build that list, the run target has to carry the file names as well as the titles. The job loop in ExtractBtnClick is the natural place to collect them, next to the titles it already gathers.

For the cancelled case I want a box that reads "The rip was cancelled before its first track was complete." followed by "No file was written in" and the folder. It should appear only when no track was finished, so it never claims nothing was written after a partial rip. The test keeps checking that the folder holds exactly the first run's files and that the first file's bytes are unchanged. The message is only true if the overwrite still leaves the old files alone until a track completes. The box probably appears after the worker has wound down, not at the moment of the click, so the test should wait for it with a timeout rather than a fixed pump.

Play and Open folder both go through the desktop's URL opener, and that can fail. I prefer one static entry point, TMainFrm::OfferWritten, taking the text, the file to play and the folder to open. That lets the single-file rip, the list rip and any later caller share the same box and the same failure handling. The alternative is a box per call site, and the three texts would drift apart. When opening fails, a plain box with no icon should say "No program of this desktop opens the folder:" and the folder. Playing presumably gets a matching message for the file.

The test should pin down the exact done text with the listed names and both button labels. It should check the cancel message and that the files on disk are untouched. Using shell::SetOpenUrlHook to make every open fail, then choosing Open folder (probably answer 2, the right button), it should check the failure text and icon 0.